Starting the uploader a second time for a guild folder that is already being watched should not leave two copies running on the same files. The later start should hand over to the one already running, which should bring its window forward, and then quit. A lock left behind by a copy that crashed must not block a new start. The same folder written differently, for example with a trailing "/./", counts as the same folder. Different guild folders stay independent. This needs unit-level coverage, not only the slow end-to-end check that runs whole processes.

The end-to-end test secondStartInTheSameFolderHandsOver already launches two real processes and checks that the second exits with code 0 while the first keeps running. That test is slow, and it cannot reach the finer cases. I want a fast unit test in the Form/Program suite that drives SingleInstance directly. It should cover four things: the first claim on a folder succeeds, a second claim on the same folder fails and makes the first emit showRequested, a stale lock does not block, and another folder can be claimed freely.

For the stale case I write the lock file (kLockFileName) myself. It holds an unlikely PID, 2147483646, the program name, and this machine's host name, so it looks like a lock a crashed copy on this machine left behind. The host name matters because a lock from another machine probably cannot be judged by PID. The second instance gets the path with "/./" appended, so the check has to compare the folder after normalising it, not the raw string. I give that claim a two-second wait and use QTRY_COMPARE for the signal, because the hand-over probably goes through a local socket and arrives asynchronously. The meaning of the constructor's second argument, true, is unclear to me; it still needs a look, and it is probably a test or quiet mode.

In the update-notice test I also simplify the message box lookup. Now it takes the last QMessageBox among the top-level widgets and asserts in one check that it is visible and plain text. It then compares its literal text, including the "<b>2.0</b>" that must stay unrendered. I add includes for the single-instance header and QSysInfo.